Files whose modification time lies far in the past or future break the dating journal today. Ext4 and tmpfs can hold times such as the year 2300. Converting such a time to the journal's nanoseconds overflows, so the recorded time is garbage and undo restores nonsense. The journal should record the nearest time it can hold, and undo should restore that time.

Right now each place that turns a file time into the journal's int64 nanoseconds does its own conversion: seconds times kNanosecondsPerSecond plus the nanosecond part. That appears in Nanoseconds in the file-state code, and in FactsOf and UnforeseenShiftOf where a stamp is recorded. Int64 nanoseconds only reach from about 1677 to April 2262. A file time outside that range overflows the signed multiply, which is undefined behaviour, and in practice the result wraps to some unrelated time. I want one shared helper next to FileStamp. It checks the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow and clamps to the int64 minimum or maximum, choosing by the sign of the seconds. Each of those call sites then uses it.

Clamping is better than refusing the file, because the picture can still be dated. Undo then gives back the nearest time the journal can hold. A negative seconds value with a small positive nanosecond part only overflows in the multiply, so the sign test is enough there. The test should set a file's mtime to 10413792000 seconds, date it, undo, and expect stat to report 9223372036 seconds and 854775807 nanoseconds.